Session tokens (PASETO v3 public) carry their body in URL-safe base64 without padding. Today the token decoder in the authentication manager rewrites that text into the standard alphabet and pads it by hand before decoding. The shared base64 utilities should accept that URL-safe, unpadded form directly. Callers then stop doing ad hoc conversions, and invalid input is rejected in one consistent way.

The strict decoder, base64DecodeBytes, calls ensureSodium. It sizes an output buffer at text.size() / 4 * 3 + 3, runs sodium_base642bin with the module's VARIANT, throws ValueError("Invalid base64 text") on failure, and trims the buffer to the decoded length. decodeSessionToken in AuthenticationManager works around the missing URL-safe variant. It maps '-' to '+' and '_' to '/', appends '=' to fill a group of four, and then calls auth::base64Decode. That duplicates alphabet knowledge and reads the token more leniently than it should.

I'll move the libsodium call into a helper in the anonymous namespace that takes the variant. Then base64DecodeBytes and a new base64UrlDecodeBytes each pass their own constant; the new one passes sodium_base64_VARIANT_URLSAFE_NO_PADDING. The buffer bound still holds, because unpadded input only shortens the result. I need to declare it in the header and document that it raises ValueError. decodeSessionToken should pass the raw body and keep catching ValueError so it still raises SessionTokenError. Other places still use auth:: helpers, and the test helper tokenBody should move to the shared base64Encode. Tests should check that a body using '-' and '_' decodes correctly, and that a body with '=' padding or '+' characters is rejected.